The plans page text that explains learning credit costs takes its numbers from a separate, ad-hoc struct of nine costs, defined in the billing texts header. Whoever calls it has to copy each value out of the billing rules into that struct by hand. That duplicates the cost model, and a field copied into the wrong slot would print a wrong price without any warning. The learning usage text should instead read its costs from the billing credit rules the app already keeps. That way the quoted prices always match what is actually charged, and the extra type can go away.

Right now `BillingTexts::learningUsage` takes a `LearningUsageCosts` with nine int fields: light, turn, heavy, passage, wordsMedium, wordsLong, essayShort, essayLong and essayMax. It builds an English and a Chinese sentence from them through `pick`. The struct is declared in the billing texts header just above the class, and its comment says it exists only to carry costs into this one text. Any caller therefore has to fill it from wherever the real prices live, which is probably the credit rules type under services/billing. The struct is a second, hand-synced copy of the same numbers.

I want the function to take `const CreditRules&` directly and read `learningCostLight`, `learningCostTurn`, `learningCostHeavy`, `learningCostPassage`, `learningCostWordsMedium`, `learningCostWordsLong`, `learningCostEssayShort`, `learningCostEssayLong` and `learningCostEssayMax`. One option is to keep the small struct and add a converting helper. That still leaves a mapping step where fields can be swapped, and it keeps a type whose only job is to mirror another. Passing the rules object removes the mapping entirely. The catch is that the l10n header now includes `services/billing/credit_rules.h`, so the localisation layer depends on the billing service header. I accept that, because this text is about billing by definition. I should still check that the include doesn't create a cycle.

The sentence structure itself stays the same. The light and heavy values are used in several places: light for dictionary, prompts, opener and lists up to 10 words; heavy for the speaking score, lists of 11–25 words and essays of 201–800 words. So I keep the two local strings `light` and `heavy` and only change where they come from. The other values are still formatted inline with `QString::number`. The wording of both languages must not change by a single character, including the en dashes and the Chinese punctuation.

Other things to update: every call site that currently builds a `LearningUsageCosts` needs to pass the rules object instead. The plans page is the obvious one and still needs a look. The struct declaration goes away, and any other reference to it would then fail to compile, which is a useful check. `AppLocalizations` probably forwards `learningUsage` too, so its signature has to change to match.

The existing test gives every cost a distinct value from 1 to 9 so that a misplaced field shows up in the output. I'll keep that idea. I'll build a default `CreditRules`, set the nine learning cost fields to the same values as before, and call `l.learningUsage(rules, credits)`. The expected English and Chinese strings stay exactly as they are. That checks that each rules field lands in the same slot the old struct field did. Any other fields of `CreditRules` keep their defaults and should have no effect on this text.